A Spawner that destroys itself is currently queued in a global deferred-delete list. That list is flushed after the frame, apart from the game layer's own step. The spawner's lifetime should follow the level's step instead: while in a level it should leave play at the game layer's sweep, the same way sprites and other game objects do. Without a level it should simply go at once.

Right now Spawner::Destroy detaches itself from its parent and calls deleteLater, so the actual delete waits on a separate global flush. The game layer now owns when entities leave play: deleteChildNextStep marks an entity, and sweep removes it at the end of a step. Anything holding a reference through the layer, such as chains using refTo, probably relies on the entity going only at that sweep. A spawner freed by the old global queue would fall out of step with that. So when level and level->gameScreen exist, I hand the spawner to deleteChildNextStep and return. Sprite::destroy gets the same treatment, so the two paths stay consistent.

When there is no level there is no sweep to wait for. The update walk tolerates an entity deleting itself in its own Update, so I detach from the parent and delete this directly. That lets the DeferredDelete include go. The include switches to VexmoorPhysicsScreen.h because I now call into the layer. The FRAME_STEP comment also changes, because the countdown now runs per step rather than per frame.

Tests should pin down that a spawner destroyed inside a level still exists until the layer sweeps and is gone afterwards. They should also check that a spawner with no level is deleted without leaking or crashing the update walk. The test fixture's flushDeletions calls need replacing with layer sweeps.